The Logistic Mapping window (y = kx(1 - x)) opens with only its caption, icon and size. There is nothing to use: no graph screen, no values screen, no buttons, no scroll bars, no tick labels and no menus. The window needs its full layout: a graph screen and a values screen, the command buttons from Clear Screens to EXIT, the pause and x0 scroll bars, and the Window and Help menus. Each control should respond, and the window should open in a sensible starting state. Without this, the logistic-map demonstration cannot be run at all.

Today the `logistic` constructor sets the caption, the cobweb icon and the size, and nothing more. `Form_Load` only positions the window, maximises it and shows it. No child controls are created and no menus are built, so the window has no state to drive an iteration. I'll split the constructor's work into three steps: `buildControls`, `buildMenus` and `connectHandlers`. Layout, menus and wiring then stay readable on their own, and the connections are made only after every widget exists.

Everything is placed in twips through the existing `PictureBox`, `CommandButton`, `Label` and `HScrollBar` classes. The graph screen keeps its drawing between repaints through `setAutoRedraw(true)`. It is scaled to the unit square with y pointing upwards via `setScale(0, 1, 1, -1)`. The values screen behaves differently. It should keep no image, so I'll use the new `ValuesScreen`. It paints the texts written since the last clear and forgets them when hidden. Its scale is in character cells, 120 twips across and 240 down, over its inner area. That lets the listing address lines and columns directly.

The eleven ticks on each axis are 600 twips apart and carry the texts 0, 0.1 … 0.9, 1.0. A small `tickText` helper generates them in a loop, which is simpler than writing out twenty-two labels by hand. They keep the names Label2–Label12 for the x ticks and Label13–Label23 for the y ticks. The x tick at index 6 is left-aligned while the others are centred. I keep that as laid out, though why it differs is unclear. The tab order runs from the graph through the buttons and scroll bars to the values screen.

In the menus, each Help item stores its help context number as a `helpContextID` property. Nothing reads that property yet, but it records the mapping. The Window menu becomes the window-list menu and offers Logistic Mapping and Sierpinski Sieve.

Most button and help handlers, such as `cmd_k_Click` and `hlp_graph_Click`, are only connected here. I still need to check where they are defined and that they match. I'll write Finish, Exit, the two window switches and About directly.

Finish asks Yes/No first. On Yes it sets `fin`, re-enables the run controls through `setRunControlsEnabled`, and resets `carryon` and the Pause caption. It then clears both screens. Exit also asks first. On Yes it clears both screens, sets `fin`, hides this window and shows "intro".

That leaves an edge case: a paused run stays paused after Exit. It only ends when Continue or Finish lets the loop reach its test. Closing the window is handled separately by `stopRuns`, which sets both `fin` and `carryon` so that a waiting loop wakes and stops. Switching to the sieve hides this window, but a running iteration keeps stepping. Values written while the window is hidden land nowhere, and the values screen stays blank until new values arrive.

`Form_Load` needs the starting state. It sets k = 3, the caption "3.0" and the initial value "0.5", with `carryon` true. The speed bar starts at 1000, giving a one-second pause, which the label confirms. Setting `hsb_x0` to 5000 fires its change handler. That handler updates x0 and its label but also overwrites the window caption, so I restore the caption straight afterwards.

Tests should pin down several things. Every named control should exist with its geometry, and the tab order should be as listed. The menus should have the right tree and context IDs. After load, `wait` should be 1000, the pause label should read its one-second text, and the caption should be restored. Answering No to Finish or Exit should change nothing. Answering Yes to Finish should re-enable the controls and clear both screens. Exit should hide this window and show the chooser.